The browser page has no files, so it cannot record the inputs it receives the way the desktop build does. It also cannot replay a script it holds as text. The recorder should be able to keep a recording in memory and hand it over piece by piece as lines are completed. Those pieces, joined, must be exactly what a file recording of the same inputs contains. The script player should accept a script given as one string and take it apart exactly as it does one read from a stream. Then a recording made on the page replays anywhere, and a script pasted into the page plays the same as the headless tool.

Today InputRecorder has only one place to write: a file descriptor. Every path is gated on `File < 0`, including Frame, Tick, Write, FlushRuns and ExpectThisScreen, and `Recording()` is simply `File >= 0`. WriteOut pushes Gathered onto the descriptor and trims a partial line if the write stops short. The web frontend now routes every input through a page recorder: power on and off, fresh, frames, ticks, latches, the altitude sensor box, altitude, vertical speed and airspeed. That recorder needs somewhere to put lines without a file.

I don't want a separate web recorder. That would duplicate the run-of-frames and run-of-ticks merging, the split where a count exceeds what the script language allows, and the starting-state lines. Those must match byte for byte or replays diverge. So I keep one line producer and add a second sink. An in-memory flag makes `Recording()` true. WriteOut appends Gathered to a Written buffer instead of the descriptor, and a take call swaps that buffer out. The header and state lines move into a shared Begin used by both starts. Starting in memory first stops any file recording and clears the failure. Stopping in memory flushes the pending runs, writes out and clears the flag. The gates in Tick, Write, FlushRuns and ExpectThisScreen change from `File < 0` to `!Recording()`.

The test has to pin down several things. The file and memory recorders get identical inputs. Text taken mid-recording and again after Stop, concatenated, must equal the file's contents, wherever the first take happens to split. `Recording()` must be true between takes and false after Stop. I also check that the runs come out as expected, with "latch left\nframes 1\nvsi -300\nexpect screen " appearing in order. That shows a pending frame run is flushed before a later input line.

For the player, loading from one string must agree with loading from a stream in every existing case. I'll extend the Steps helper with a flag and compare both ways for each case, so CRLF endings, comments-only scripts and the unknown-command error all have to match. I'm adding two cases that a string loader could easily get wrong. One is a final line with no newline, which must still run. The other is a blank line before a bad command, where the error must still say line 3. The string overload probably splits lines itself, and that needs a look to be sure it counts lines the same way.